Loading a document with many article lines gets slower as the grid grows. Each time a row is added, the check that merges it into an earlier identical row (same article, unit, thickness, width and price per measured unit) makes fresh trimmed copies of every compared cell. That includes the last row's cells, which are trimmed again for every row above it. The check for whether the last row's article cell is empty also copies text. I want this check to cost much less on large loads, with exactly the same results: comparisons stay case-insensitive, ignore leading and trailing blanks, and rows whose article is "*" are never merged.

Today `UneFilaRepetida` defines a helper that returns `RecortaBlancos(G2.TextMatrix(fila, col))`, so it builds a new string for every cell it compares. For each candidate row `k` from 1 to `n - 1`, it trims five cells of the last row `n` again, the article cell twice because of the `"*"` test, and the `k`-row cells as well. That makes the work per call grow with the row count and allocate heavily, and since the function runs once per added row, a whole load becomes roughly quadratic in allocations. `LlenaFilaArticulo` does one more copy-and-trim only to learn whether the last article cell is blank.

My plan is to trim in place and return a view: a small helper that drops leading and trailing spaces from a `QStringView`. It is meant to keep the same text `RecortaBlancos` keeps. I still need to confirm that `RecortaBlancos` strips only the space character and not tabs or other whitespace, or the two will disagree. I read cells through `G2.TextoCelda` instead of `TextMatrix`. That only helps if `TextoCelda` hands back a reference or view of the stored text, and the view must not outlive it. I have to check this, because a view into a temporary would dangle. Inside the lambda I trim the last row's five key cells once into `QString`s. Each earlier row is then compared as a view with `compare(..., Qt::CaseInsensitive)`, which matches what `Igual` did, but without copying.

The `"*"` test moves ahead of the loop as an early return. The old code evaluated it inside the condition, but it has no side effects and depends only on row `n`, so the result is the same. I also return at once when `n < 2`. The loop would not run then anyway, but this avoids reading row `n` needlessly, since that row may be the header row or nothing at all. `i` stays 0 in both early exits, just as before.

Tests should cover these cases. Duplicates that differ only in letter case or in surrounding spaces still merge. A difference in any one of the five columns prevents a merge. An article of `"*"` never merges. The first matching row wins. Grids with zero or one data row merge nothing. In `LlenaFilaArticulo`, a last article cell holding only spaces still counts as empty, so no extra row is added.